The "Set all parameters" dialog opens at one hard-coded pixel size. With other fonts, font sizes or screen scaling its texts no longer fit. Groups get squeezed or clipped, and rows stretch in ways that have nothing to do with their contents, because the two columns share row heights. The dialog should be exactly as large as its captions and controls need, with every group at its natural height and nothing cut off. It should still open centred on its parent, and the "Show at the main screen" choices should take less height. Every control should keep its name and behaviour.

Today BuildControls puts everything in one QGridLayout. The entry-condition box is at row 0, column 0, with the "Add all settings" button beside it. The speed group spans rows 1 to 3 of the left column. The current, microstepping and GO_UNTIL groups take rows 1, 2 and 3 of the right column. The "Show at the main screen" box spans both columns in row 4 and stacks its four check boxes in a single column. The constructor then calls setFixedSize(561, 595).

That fixed size is the core problem. It was presumably chosen for one font and one scale, and at any other setting the texts need more or less room. The grid makes things worse, because a row's height is shared by both columns. The entry box and the button are forced to one height. The speed group's height is spread over three rows that also hold three unrelated groups on the right, so those groups grow or shrink to match it rather than fitting their own contents. This matters more now because the entry box is becoming two rows high (picture beside the contact combo, then the operand kind and number combos), which would stretch the button row further.

My plan is to let each column be independent. The dialog gets an outer QVBoxLayout holding a QHBoxLayout of two QVBoxLayouts, with the show box below both columns. The left column holds the entry box and the speed group. The right column holds the button, current, microstepping and GO_UNTIL groups. Each column ends with addStretch(1), so when one column is taller the other's groups stay at the top at their natural height instead of spreading out. I considered keeping the grid and computing a fixed size from sizeHint once. That would still couple rows across the columns, and it would not follow later changes in content. Instead I set the top layout's size constraint to QLayout::SetFixedSize, so the dialog is always exactly its layout's size hint and cannot be dragged smaller than the texts need.

Centring needs care. The constructor moves the dialog so that rect().center() sits on the parent's centre. With no setFixedSize call, rect() would still be the default geometry at that point, so I call layout()->activate() first. That makes the constraint apply and gives the dialog its real size before the move.

To save height, the four "Show at the main screen" check boxes go into a QGridLayout two by two, placed at row group / 2 and column group % 2. The group index already passed to showBox gives this directly. Each box still connects toggled to Panel_.SetGroupVisible with that same index, so behaviour does not change. All object names passed to Named stay the same, so anything that looks controls up by name keeps working. I don't expect any other part of the dialog to need changes. The speed grid, current grid and validators built later in BuildControls are untouched.

A test should create the dialog, optionally with a larger application font, and check several things. The dialog's size should equal its layout's sizeHint. Each group box should be at least its own sizeHint in height. The show check boxes should sit in two rows of two, in the order Speed, Movement, Motor control, Interruptions. Toggling each one should still reach SetGroupVisible with indices 0 to 3. With a parent, the dialog's centre should match the parent's centre.